The struct that describes a generated test disc (output path, track lengths, first track number, pregap, data track, stamping, defect lines, product name) is called a "spec". So is each defect map line in the `--defects` help, so one word means two things. Readers of the generator, its option parser and the drive tests can't tell whether "spec" means the whole disc or one defect entry. Please give the disc description its own clear name, use it everywhere it appears, and make the help text say plainly what each `--defects` entry is. Behaviour must stay exactly the same.

Today the disc generator takes a `DiscSpec`. Callers fill in fields like `out`, `name`, `firstTrack`, `lengths`, `pregap`, `dataTrack`, `stamp`, `defects`, `splitFiles` and `tracks`, then hand it to `writeDisc` together with a `GeneratedDisc` and an error string. The generator's helpers (`trackLength`, `trackCount`, `isDataTrack`, `defectMapText`) all take it as `spec`. Validation runs through `validateSpec`, and `parseArguments` fills a `DiscSpec&` from the command line. In this test file, the `ImageDriveTest` fixture's `load` helper takes a `DiscSpec` by value, sets `out` inside its temp directory, writes the disc and loads it through `VirtualDrive::load`. The individual tests build their own `spec` objects to vary tracks, stamping and defects.

The problem is vocabulary, not behaviour. The usage text describes `--defects` as `"SPEC;..."`, meaning individual defect map lines, while the thing holding the whole disc is also a spec. In a test like `InquiryAndTocDefects`, a `spec` carries a list of defect strings that are themselves "specs" in the help text. That is exactly the confusion I want gone. I'll call the disc description a plan: it is what the generator is about to lay down. The `--defects` entries become what they literally are, lines of the defect map. So the help reads `"LINE;..."` and keeps the same example.

I considered keeping `DiscSpec` and adding an alias under the new name. That would leave both words in circulation and solve nothing. A full rename is mechanical and touches only a few places: the struct declaration (probably in the generator's header, which still needs a look), the generator's helpers and validation function (`validateSpec` becomes `validatePlan`), `parseArguments`, and every test that builds one. Local variable names follow too. `spec` becomes `plan`, and in the inquiry/TOC defect test the second disc's `tocSpec` becomes `tocPlan`. Names that were already descriptive, like `shortName`, stay as they are. Field names don't change, so every assignment keeps its meaning.

Edge cases are mostly about not changing anything by accident. Error messages such as "--out needs a path DIR/NAME", the track-count and track-number range checks, the pregap and total-length limits, and the defect map text with its `name` line should all stay word for word. Only identifiers and the one help placeholder move. Anything that calls `validateSpec` by name outside these files, such as the tool's main entry point, probably needs the same update, or the build will break. I'll search the project for any remaining `DiscSpec`, `validateSpec` or stray `spec` parameters once I'm done.

No test needs new assertions, since no behaviour changes. The existing suite is the check. The generator tests cover pregap stamping, determinism, split files and data sector EDC/parity. The option parser test reads a full command line into the struct. The drive tests cover INQUIRY name padding, the TOC, bit-for-bit READ CD, data-track reads, defects and concurrent reads. They should all compile against the new name and pass unchanged. If any expectation has to move, that means I changed more than a name.

I'll keep the rename in one step across the header, generator, option parser and both test files, so the tree never sits half-converted. I'll glance at the usage text to make sure the column alignment of the `--defects` line still matches its neighbours, since `LINE` and `SPEC` are the same length.